The service's activity log, Cratemark.txt, is meant to hold every line the service has written, as a full rewrite would, without the service keeping those lines in memory. Today that holds only across our own stop, pause and continue. If someone deletes or replaces Cratemark.txt while the service runs, the next line starts a fresh file and all earlier lines are lost. A line that failed because something else stood in the log's place also comes back without the lines before it. The log should reappear complete with the next line, and no temporary files should be left behind.

Right now ActivityLog writes the first line of a process with WriteWholeFile and appends each later line with AppendToFile. RemoveFile, called at stop and pause, renames the log to "Cratemark.txt.paused". The next WriteAt appends to that aside file and renames it back, so readers never see the file without the new line. That covers our own set-aside. It does nothing when another party removes or replaces the log. The append path just writes to whatever is under the log's name and creates a new file holding only the pending line. The current test even admits this: "one" went with the file someone removed, and the file ends with only "two" and "three".

The cause is that the only copy of the earlier lines is the file under the log's name, and we only keep a second name for it while it is set aside. If I keep it in memory, the service grows for as long as it runs, and avoiding that is the point of this design. Extending the rename scheme can't help, because the rename only happens when we choose it. I want the file to have a second name all the time. A hard link, "Cratemark.txt.kept", made when the process starts its file, gives one file under two names with no copying. Stop and pause then remove only the name Cratemark.txt. On the next line we append through the kept name and put the file back under the log's name. To make that one step, I link to a temporary name next to the log and rename it over the log, so readers never see a partial state. If that rename fails, the temporary link is deleted.

To tell our file from one someone else put there, I record the file's identity when it is created, probably through a StampOf that reports an identity. Then on each line I check both names against it. If both are ours, or the log name is ours and there is no link, I do the plain append. If the log name is ours but the kept name is gone, I append and relink. If only the kept name is ours, because it was set aside, removed or replaced, the line goes into the kept file and the file is put back. If neither is ours, the earlier lines are truly gone and I start a new file. A kept file left by an earlier process is deleted before linking. Where LinkFile fails because the volume has no hard links, I fall back to renaming at stop and pause. RemoveFile needs reworking to match, and that still needs a careful pass.

A folder sitting in the log's place is a special case. The append through the kept name succeeds, so the line is already in the file, and only putting it back fails. Once the folder is gone, the next line puts back the whole file. So the folder test should now expect "one", "two" and "three" in order.

Other pieces have to follow. The header constant needs renaming from the aside name to the kept name, and the class comment and the ServiceStop comment need rewriting. The file system layer probably needs LinkFile and a file identity in its stamps. AppendToFile must cut a failed append back off, so that appending to the kept file never leaves a torn line. A POSIX test can force a half-done write with a small RLIMIT_FSIZE while SIGXFSZ is ignored.

The main test should keep the start, pause, continue and stop sequence. It should also remove the log mid-run, replace it with other content, and remove the kept name, checking after every step that the file equals a whole rewrite of every line. At the end the folder should hold exactly the log and its kept name, with no ".link.tmp" left over.